The JSON tests have grown long and repetitive. Many syntax-error, number, integer-range and record-error cases exercise the same code path as a neighbouring case. A helper record type exists only to check one message form that another record already covers. A few tests are hard to read, such as the large-object loop and the writer reference strings, which are split into odd fragments. I want the suite trimmed to one representative case per distinct behaviour, with every message text and boundary still pinned. The goal is that a failure points at one clear cause and the file is easier to maintain.

The parametrised `ValueErrors` list holds several cases per failure mode. Both `"1."` and `"1e+"` reach EOF inside a number. `"01"`, `"1.e3"`, `"-x"` and `"1ex"` all report an invalid number. There are two trailing-comma cases, one for a list and one for an object. `"\"\\u12G4\""` and `"\"a\\x\""` both report an invalid escape. Each extra case costs reading time and adds no separate guarantee. I keep one case per distinct behaviour, plus the cases that pin something unusual: the form-feed trailing character on line 2, the BOM, and "earlier fault wins". I drop the near-duplicates. The same applies to `NumbersKeepTheirKind`, where I keep the display thresholds (1e15 and 1e16, 5e-324, underflow to signed zero) and drop ordinary decimals. In `EveryWidthTakesItsWholeRangeAndNothingElse`, the EOF and trailing-character cases only repeat what the syntax suite checks.

`RecordErrors` has the same pattern. One scalar-type mismatch per kind is enough to pin the "expected struct Outer" wording, so I keep integer and float. One unknown-field, one duplicate, one short array and the top-level missing-field cases are also enough. The `Pair` record and its `json_record_spec` overload exist only to check the "`a` or `b`" form. The `Inner` case already produces "expected `step` or `name`", so `Pair` can go. The remaining test then covers only the one-name form. I rename it and add a comment that points to `Inner` for the two-name form, so nobody re-adds the helper.

For the word-at-a-time integer check, the inputs that matter are the u64 and i64 edges, one run of exactly 8 digits, one run of 16, and the single-character and malformed-leading-zero inputs ("0", "-0", "00", "-01"). The 9- and 17-digit runs and the 20-digit all-nines and power-of-ten inputs probably go through the same word loops already reached. I accept losing them, but I should confirm the loop structure before dropping them.

In `LargeObjectsKeepOrderAndFindEveryKey`, the key expression appears twice, so a small `key` lambda removes the copy. The size assertion right after filling is dropped, because the test still checks `size()` is 5000 after re-setting "k0". The find loop collapses to a single `ASSERT_EQ` on `o.find(key(i))->as_i64()`. The trade-off is that a missing key would dereference null rather than report a clean failure. I should weigh that before settling on it. The order check on `members()[1]` and the miss on "k5000" stay.

The writer reference strings are chopped into pieces like `"\xc3" "\xa9"` to stop a hex escape from swallowing the next character. That only matters when the next character is a hex digit. Here each escape is followed by a space, a slash or another backslash escape, so the bytes can be written as one literal per logical chunk. The expected bytes must not change, and the compact and indented forms must still compare byte for byte.

The test must keep pinning exact message text, line and column for every surviving case. After trimming, I need to check that each distinct message string in the parser still appears at least once. Alongside this, I am giving the neighbouring bounded-I/O tests the same treatment: merging the file-sink error check into the limited-writer test, and replacing the shell `rm -rf` and `opendir` in its temp-dir helper with `std::filesystem`.